When the user closes the program a second time while a run is still ending, the cut goes through, but whatever the server may now lack is never shown: nothing says what was not delivered, written or read, or where the kept file is. By then the main window has gone, so the window process has nowhere to show it and ends with the window. The user who deliberately cut the run should still get that report before the program goes. It should appear in a message that stays until it is dismissed, as it does after a single close.

In the window process, RunWindowProcess runs the view until the main window ends and then tears down. Nothing listens on the channel after that. Take reads the socket, and when the gateway closes the channel it calls End(IDCANCEL). Send also refuses to write once m_ended is set. So if the gateway sends an Ask message after the main window has closed, that message is never shown and no answer can go back. The gateway side is gaining a matching path: after a second close by someone who sees it, OnDestroy builds the run report, and MessageBox, while the proxy is ending, runs its own loop waiting for the answer, the window process's end, or a stop signal. This file has to keep the window process alive for that.

I'll add a final phase, RunFinal, called right after the view loop. It first clears m_watch so the main window's channel watch can no longer fire Take and End on a window that is already gone. Then it drains the inbox. A blocking poll is enough while waiting, because no window is up and so no toolkit loop is needed. When the inbox reports a broken frame, or when the channel ends, the process ends. To share the reading code, I'll split the socket reading out of Take into Read, which returns false at the channel's end. Take keeps its old behaviour by calling End(IDCANCEL) when Read fails.

An Ask of the Message kind is parsed exactly as the normal path parses it. It then shows as a modal box with no parent, since nothing is left to be its parent. I'm reusing the existing Ask and Answer frames rather than inventing a new message type, because the gateway's waiting loop already matches answers by id. While the box is up, the channel still has to be watched: if the gateway goes away meanwhile, nobody will read the answer. For that case I'll have the watch call _exit(0) instead of trying to unwind the modal loop. The answer has to be sent after the main window ended, so Send must drop the m_ended check. It still stops on an error or when send writes nothing. Asks that are not messages, or frames that do not parse, are skipped without an answer. The gateway only uses this path for MessageBox, so that should not leave it waiting, though I'll keep that in mind.

A few things lie outside this file. The dialog must remember whether the second close came from someone present (user, interrupt, quit) and tell the report only then. The report should also be skipped entirely when it would be empty. The proxy's final ask must handle a channel that is already gone by returning the cancel answer.

Tests should pin down several cases. After a second user close with undelivered data, a standalone message appears and its answer reaches the gateway. Closing the gateway while that message is up ends the window process. A clean channel close in the final phase exits without showing anything. A second close caused by a signal or log-out shows no message. Normal first-close behaviour through Take and End should stay unchanged.